Changing the pixel layout of a bitmap that shares its image with other bitmaps can give the wrong pixels. If rows were written into the image's pixel memory and the image also holds a device form, the conversion can read the older device form, so those written rows go missing from the result. A conversion should always start from the picture as it currently reads. It should also leave the image that other bitmaps share exactly as it was, and it should not make a throwaway copy of a large image just to convert it.

Right now SetPixelLayout calls TakeDeviceForChange and then converts from Image_->DeviceHandle(). TakeDeviceForChange works in one of two ways. For an image this bitmap owns alone, it drops the device form when a section is also present, so the conversion falls back to the section, which has every row written through RowData. For a shared image it only calls PrivateCopy(true), and that copies both forms when the old image holds both. The device bitmap then survives in the copy. MakeBitmap reads it, and rows written through the section since it was made are lost. That is the bug. There are two smaller problems. The full private copy is wasted work, because NewImage replaces it right away. The owned-image path also changes the image, by dropping its device form, before the conversion has a chance to fail.

The conversion only reads the current image and builds a new one, so no private copy is needed. I will read from current.SectionHandle() when there is one and from DeviceHandle() otherwise. The same rule then covers shared and owned images, and the old image is never touched. I will read FromCoreHeader before SetImage, because once the image is swapped, a shared image is still held by others but an owned one may be released. With that, TakeDeviceForChange has no purpose and goes away.

PrivateCopy's keepHalftone parameter was true only on the SetPixelLayout path. That path no longer copies, so the parameter can go, and the other two callers already passed false. I will remove the Halftone_ assignment as well. I expect the new image's member default to match what false gave before, but I still need to check that default. In the header, the declaration comments and the SetPixelLayout comment have to be updated, since the latter promises "a private copy first when the image is shared". A case I still need to check is an empty image, where both handles are null: MakeBitmap received null there before as well, so I should confirm it still handles that.

A test should load a 24-bit section using the fixture helpers and write rows through RowData. It should also make sure a device form exists alongside the section, then share the image with a second bitmap. After converting one bitmap's layout, its rows should match what was written. The other bitmap's Rows24 should be byte for byte unchanged, and Noise and Hex make any mismatch easy to read. A second case should convert an owned image that holds both forms and check it reads the same way.